The per-host ping loop turns its address text back into an address on every echo, even when the address has not changed since the last cycle. The provider accepts only text for a split echo, and it keeps a flag between the two halves to remember whether the name resolved. The code that builds an echo answer also exists twice in the platform ping, once for the sink and once for Finish. I want the address parsed once per change and the split echo to take an address. Sink and Finish should report the same answer. Unused includes should go too.

Today the sink path in TIcmpSocket::Deliver and TPlatformPing::FinishEcho each build a TEchoAnswer by hand. Each copies Success from the reply kind and the round trip from the slot's result. Each sets TTL only when the family is IPv4. For that check, TPlatformPing keeps an FFamily member, set in BeginEcho, for no other purpose. On the provider side, BeginPing takes text and resolves it on every call. It records FUnresolved so that FinishPing can invent the "Could not resolve hostname" result. That is state carried between two calls that a caller has to keep paired.

The host thread drives this. Every cycle it hands the stored ResolvedAddress string to BeginPing, so a plain literal is parsed again on each echo. I plan to make BeginPing take a TIPAddr and drop BeginEcho and FUnresolved. Ping(text) will resolve once and report the resolve failure itself. The thread will cache a parsed target next to ip and re-parse only when ip changes. If a stored address is not a literal, the thread falls back to ResolveHost each cycle. When that fails, it skips the echo and treats the cycle as a timed-out failure. I keep the last address in state.Ip by reference, which removes the separate copy into state.Ip.

With the family flag gone, both answer sites can share one helper, AnswerOf, built from a TExchangeResult. I rely on TExchangeResult.TTL staying 0 for an IPv6 reply, and the field's comment will say so. I still need to check that the IPv6 receive path never writes TTL, because the explicit family check is no longer there. Deliver now reads Kind and TTL from slot.Result rather than from r. So I must confirm that slot.Result has been filled from r before the sink is called. It probably has, since the round trip time is already written into it there.

Another way would be to keep FFamily and only factor out the answer building. But then the family would still be tracked in two places just to zero a field the IPv6 reply never fills. Dropping sched.h here and the unused network includes in the two test programs is cleanup only. Those programs should still build, since nothing in the parts that remain uses those headers.

A test should check that an IPv4 echo reports its TTL and an IPv6 echo reports 0. It should also check that the sink and FinishPing give the same Success and RoundTripTime. Ping with an unresolvable name should return "Could not resolve hostname" without sending. In the host thread, a literal address should be parsed once across cycles. A stored non-literal that fails to resolve should produce a failed result instead of a probe error.